Everything the chart window shows lives in the wrong places. The point table model owns the points and processes, the chart widget keeps the pressure and the ringed state, and the window tracks the main window's last state and whether it is still fresh. Keeping processes in step with their points and with the pressure depends on Qt classes staying in sync, and none of it can be exercised without a GUI. I want one Qt-free owner of points, processes, ε lines, pressure and current state, with every change routed through it. The window's behaviour and exports should stay the same.

Right now ChartWindow builds a PointTableModel that owns the point list and the process list itself. It also keeps a cache of text rows, rebuilt by refresh and refreshRow. The chart widget gets raw pointers into those lists through setPoints and setProcesses. It also holds the pressure, since ChartWindow::pressure asks chart_ for it, and it holds the state set by setState. The window keeps its own optional current_ pair and a stateCurrent_ flag. ProcessTableModel is built on top of the point model. The copy, CSV and print paths call chart:: helpers with points() and a pointer to processes().

So the data has several owners, and the rule that processes follow the points and the pressure is enforced only by the Qt model. I can't test that rule without a QApplication. I plan to move all of it into a plain workspace::Workspace that owns the PointList, ProcessList, pressure and current state, and to rename the data types and sheet helpers into that namespace. ChartWindow holds the workspace as a member. PointTableModel and ProcessTableModel take a reference to it, and the chart gets setWorkspace. One option is to leave the lists inside the point model and pass the model around, as ProcessTableModel does now. I'm not doing that, because it keeps the model as the owner and keeps Qt in the core.

The point model stops caching text. rows_ becomes just a count of the rows the views know about. The workspace changes first, and then lastRowAdded calls beginInsertRows and only afterwards raises rows_ to the new size. That way rowCount matches what the views expect during the insert. Removal works the same way: the workspace removes the point and releases its processes, and rows_ shrinks inside the begin/end bracket. ProcessTableModel no longer gets its updates through the point model, so I connect pointsChanged to its refresh.

Destruction order matters now. workspace_ is a data member, so it is destroyed when ~ChartWindow's body finishes. The QWidget children, meaning the tables, the models and the chart, are destroyed later, in the base destructor. To avoid a view reading a dead workspace, the destructor clears the chart's pointer and deletes table_ and processTable_ first. The models also outlive the workspace briefly while holding a reference to it. They should never be queried once their views are gone, but I want to confirm that.

The current state moves into the workspace through setCurrent and setCurrentFresh. addCurrentPoint and updateActions then ask currentAddable. The staleness tooltip shows only when a current state exists but can't be added, which matches the old current_ && !stateCurrent_ check. setState now just sets the workspace's current state and updates the chart and the actions. pressure() reads from the workspace. setPressure's body still needs a look so that it changes the pressure in the workspace and the derived points are recomputed there. The header exposes workspace() alongside inline points() and processes(). Copy, CSV and print call tabSeparated, commaSeparated and sheetRows with the whole workspace. The point dialog, process dialog and ε parsing only change namespace.

Tests should cover the workspace on its own: adding a pair, and a refused add that changes nothing. They should cover a process outlet appended as the last point, a removal that returns the released process ids, and a pressure change that recomputes derived points. They should check currentAddable across fresh and stale states. On the UI side, a test should build and destroy a ChartWindow holding points and processes without crashing. It should also check that the CSV and tab-separated text match what they were before.